Printing the statistics page reports a problem only when the printer cannot be started. If the page cannot be finished, the failure goes unnoticed. Statistics printing should report both failures and go through the same printing route the rest of the application uses.

Today onPrintClicked runs the print dialog, begins a QPainter on the QPrinter, and warns through prompts_ if begin fails. It then calls paintPage with a rectangle sized from pageLayout().paintRectPixels(printer.resolution()) and calls painter.end() without checking the result. So a job that fails at the finishing step is silent. The method also handles the device on its own instead of sharing the printing path. I plan to pass a callback to the shared helper in pageprint.h. The callback gets a QPagedPaintDevice, paints, and returns an error string, empty on success. The caller shows any non-empty string as a warning. Because the callback only sees the device, the page size has to come from the device's own pageLayout and logicalDpiX rather than from QPrinter::resolution.

I still need to check how the helper treats the device, for example whether it ever passes something other than the printer itself. Whether logicalDpiX matches the earlier resolution-based size for a high-resolution QPrinter also needs a look. A test should confirm three things: a failed begin still yields the "could not be started" warning, a failed end yields "The page could not be finished.", and a successful print shows no warning.